Loading a large document list is slower than it should be. Every document entry is parsed from scratch, with nothing carried over from the previous one. Each row also builds a fresh copy of its title even when no prefix is prepended. Big batches should load faster, and what gets listed must stay exactly the same.

Today, in appendNode, each leaf that is not already in the list goes to CreateDownloadItem(node, false) with no shared state. So every document is read as if it were the first. I want one outer Append call to keep a DocumentReading member, reading_, and pass its address into CreateDownloadItem for list entries. Whatever reading one document leaves behind can then help with the next. The revision-band tree path still calls CreateDownloadItem(node, true) without that state. reading_ has to be cleared where the outer Append already resets lifeCycleBand_, snapShotBand_ and lastFolder_, so nothing stale crosses into a later call. The header needs to include DocumentReading and declare the member. CreateDownloadItem probably needs an overload or a default parameter, which I still need to check.

In AddListElement, the row text is always entryTextPrefix_ + le->GetTitle(). When the prefix is empty, I can pass the title directly, so the row shares the record's string instead of copying it. Tests should show that two consecutive Append calls list the same entries as before. They should also cover documents whose attributes differ or are missing, and row text both with and without a prefix.